When an AQC-ALE call or answer arrives, the AQC-ALE burst that follows a FROM word can throw the receiver's word alignment off. Words read from a window straddling the burst sometimes pass the vote and the Golay check, so the receiver keeps a garbage word instead of retrying after the burst. Such misaligned words should be recognised and rejected, so the call is decoded correctly.

Right now, in ale_rx_take_symbol, the one-time retry after the burst only happens when record.bad is set. The other conditions are that AQC reception is active, the previous word was ALE_FROM, no retry has happened yet, and DBM mode is off. The trouble is that a window straddling the burst can look valid. Its second and third copies are the same rotation of the next word, so the majority vote agrees, and Golay may accept the result. In that case record.bad is false and we lock onto a wrong word. Widening the Golay or vote logic would not help, because the word really does decode cleanly. The signal I can use is content: a real word in these exchanges either fits an AQC word pattern or carries three characters from the 38-character set.

So I treat a word as inadmissible only during an AQC transmission, that is, when ale_aqc_transmission() is nonzero. The rule is: not ale_word_aqc_pattern, and at least one character outside the 38 set. An inadmissible word then triggers the same retry as a bad one. The comment limits this to calls and their answers, because the link's own frames do not carry the burst. How ale_aqc_transmission() behaves during in-link frames still needs a look. A test should feed a burst-straddling window that passes Golay but holds a non-38 character after a FROM, and check that the retry is taken. It should also check that a valid 38-set word, or any word with the transmission flag off, is not retried.